Today a Tm is suppressed only when the number falls below absolute zero, so unusable conditions such as no cations or no primer can still produce a meaningless Tm. When no real melting temperature exists, the output should say "none" instead of showing a fake number. Skipped records should give one error line that states the actual reason.

Right now Print in this file decides whether to show a Tm by checking r->Tm >= -273.15 on a plain double, and prints "none" otherwise. The same sentinel test sits in TmField in the other file, whose error message lumps "too short" and "unusable conditions" together. The trouble is that "below absolute zero" is standing in for "no Tm". Conditions with no cations or no primer probably don't reliably fall under that bound, so a numeric Tm could still leak out. I'm turning the Tm into a std::optional<double> in FoldResult (I still need to check how it is computed there) so that the absence is explicit. That lets Print just test the optional and print "none", and it lets TmField throw with NoTmReason(conditions) so the message states the specific cause.

The alternative would be to keep the double and add more sentinel checks at each printer. That spreads the rule around and invites another place to drift from it, so I prefer the optional. RequireUsable covers the commands that need conditions to be usable before they produce output. The help text changes too, to describe the per-reason error line. I also need to find every other reader of FoldResult::Tm, since they will all need updating.

Tests should cover several cases. Zero cations and zero primer should each give "none" here and a specific stderr line where records are skipped. A too-short sequence should still be skipped with its own reason. A normal duplex should print its Tm to two decimals as before.